The import benchmark builds its own corpus setup: it points the data folder at the generated one, sets scratch option folders, loads the dictionary, reads the file named by QV_BENCH_CORPUS_CN, and creates documents with the main romanization set. Other benchmarks need the same preparation, and the fuzz harnesses likewise each build their own analysis and document environment by hand. This duplication drifts over time. The wanted outcome is one shared place for corpus and document setup, reused everywhere, with benchmark behaviour unchanged.

Today `TSetup` owns everything. It holds a QTemporaryDir and sets QUORVEL_DATA_DIR to QV_GENERATED_DATA_DIR when it is unset. It calls SetOptionsFolders and ResetOptions, loads the dictionary, and reads the corpus file into `Text` and `Bytes`, bailing out if the file cannot be opened. It then builds `Html`, wrapping each non-empty line in a paragraph. Its `Document()` method wires the dictionary, WordAnalysis and the temp folder into a TQVDocEnvironment and sets main romanization 1.

Only the HTML wrapping is specific to this benchmark. So I'll have `TSetup` derive from a shared `bench::TCorpusSetup`, kept in a common benchmark header, and keep just the `Html` member here. The base owns the directory, load flag, text, byte count and document factory. Since the base constructor runs first, the early return for a missing file becomes a check that `Text` is empty. That keeps `Html` empty in that case, as before. I'll pass the romanization as an argument to `NewDocument(1)` instead of hard-coding it, so other benchmarks can choose. I prefer a base struct to a free helper because the temporary directory has to live as long as the documents whose UserFolder points into it.

In the same spirit, the fuzz header gains a shared analysis and document factory. That removes the duplicated static patterns and environment code from the HTML and text import harnesses. CollapseRuns moves out of its anonymous namespace so the HTML preparation can reuse it rather than keep its own copy of the zero-width-space loop. To test this, the import benchmarks should report the same word counts as before. With the corpus variable unset, they should still skip cleanly. The fuzz targets should still build and run.